kelvo-reduce can tell what prizes a reduction wins, but it cannot tell what a set of columns is worth in euros against how the public plays. I want a mode that reads a columns file as a run loads them and prints its expected winnings. It should weigh each result by its chance and share each category's pool with the public's winners, given the public's percentages and the week's takings. It should optionally cover the Pleno al 15 and per-column detail. This matters for choosing columns that pay, not just ones that hit.

Today the driver knows a fixed set of modes: develop, check, no-limit, optimise, score and prizes. `kOtherModes` holds six names and is used to refuse them alongside `--plan`, and `--chances` is only accepted with `--prizes`. Usage and the tests agree on the texts "--chances requires --prizes" and "--plan takes no --develop, --check, --no-limit, --optimise, --score or --prizes". A new value mode has to fit into that same scheme.

I am adding `--value COLUMNS` with its own options: `--public`, `--takings`, optional `--jackpot`, `--price` and `--each`, and a Pleno group of `--pleno`, `--pleno-chances` and `--pleno-public`. The usage text gets the new synopsis lines, and the footer explains the model, including what it leaves out (roll-downs and the cap between categories). `--chances` is reused rather than given a second name, because its file has the same form as for `--prizes`. So its error has to say "--chances requires --prizes or --value". `--value` joins `kOtherModes`, making seven, and the `--plan` refusal ends in "--score, --prizes or --value". The argument parser and the expected-value computation still need writing. I also need to check how the Pleno options depend on one another, since the Pleno chances and public files only make sense together with `--pleno`.

In this test file, the expected usage text has to match kUsage line for line, including the continuation indentation. The `--chances` message and the `--plan` conflict message change. I should also add cases that pair `--plan` with `--value` and that exercise the `--value` mode's own requirements.